The test double for wave resources keeps registered waves in a growable table that is only reserved to 16 entries. If a test registers more than that, earlier entries can move, and pointers to resources already handed out dangle. Registered resources must stay at a fixed address however many are added.

Today `waves()` returns a static `std::vector<NamedWave>`. `addNativeWaveResource` calls `reserve(16)` before every `push_back`. That only guarantees stable element addresses until the 17th push. After that the vector reallocates, and every `NamedWave` moves. Its `bytes` vector moves with it, so any pointer a test or the player took into an earlier entry probably becomes invalid. Raising the reserve count only moves the limit. Storing pointers or `unique_ptr`s would work, but it changes every access site. A `std::deque` never relocates existing elements on `push_back`, so swapping the container type fixes it with the least churn, and the reserve call can go because deque has none.

Lookup code in this file that indexes or iterates the table still needs a look. Iteration and `operator[]` work the same on a deque, and the `<deque>` include is needed. A test should register more than 16 resources and check that a resource obtained early still points at its original bytes.